The test suite fails to build or run on Windows. The profile test that has several processes write keys to one INI file at once needs forked child processes, and Windows has no fork. Windows runs should report this test as skipped with a clear reason, while Linux runs stay unchanged.

ConcurrentWritersInOtherProcessesKeepEveryKey spawns a number of real child processes (kWriters of them). Each writes its own keys into lang.ini, and the parent then checks every key with ProfileReadString. That depends on the forking helper in the child-process test support, which is POSIX-only. On Windows the helper won't be there, so the test can't compile. I'll put the body under #ifdef _WIN32 with GTEST_SKIP() and the shared kNoForkReason, so the reason text reads the same as in the log and safe-files tests that skip for the same cause. The POSIX body stays exactly as it is in the #else branch.

I could write a CreateProcess-based spawner instead. That is a bigger job, though, and this test's job is checking the lock across processes, so I'd rather skip it for now than half-port it. This file probably gets kNoForkReason from the child-process support header, but I should confirm that the include is already there.